The main window leaves all of its state public: tests and feature code read and even write its members directly, so anything can change the current path, the view or the menus behind its back. Its command routing also calls every handler with no arguments, so the slider action, the tooltip request or a message's value never reach the handler that needs them. Escape, Return and a stray reject() should never dismiss the window; only the close button or Exit should. Escape should just cancel the measurement in progress. The state should stay readable for wiring and tests.

Today CMainDlg's data members sit in the public section, because the "Members, in the order of the window's data model" block comes before the protected and private declarations. Tests reach straight into m_pView, m_tree, m_hMenu, the popup menu pointers and the counters, and other code probably does too. Routing calls `(this->*route->handler)()` in OnCommand, OnNotify and OnMessage, so every handler is a plain void method. OnNotify takes an lParam only to stash it in m_currentMessage. Keys go through an event filter that catches KeyPress and ShortcutOverride for any widget of the window and hands them to PreTranslateMessage(QObject*, QEvent*).

I want to close the members off without breaking anyone who only reads them. I will move the protected and private blocks above the members so they fall under private. Then I will add read-only accessors: View, ToolBar, StatusBar, MenuBar, Icon, CurrentPath, HelpPath, LibraryFolder, CalibKey, the language ids, the counters, TimerId, PreviewPicture, TreeImages and Player. I will add Popup(index) for the six pop-ups in menu order, and Control(id) already covers the widgets. The one thing outsiders legitimately write is the current path, which the library tree and picture opening set, so that gets a SetCurrentPath setter. Making members private and adding getters per caller would be noisier than one grouped set of views.

For handler arguments, I could keep plain handlers and have each one dig its value out of GetCurrentMessage(). But OnHScroll needs a QAbstractSlider::SliderAction and OnToolTipText needs a request object to fill, and the request does not fit in wParam cleanly. So the route's handler becomes a variant of three member-pointer shapes, and one Dispatch method calls whichever is present. A WithInt handler gets the message's wParam as an int. A tooltip handler runs only when a request is supplied; otherwise Dispatch still reports the route as handled. OnNotify loses its lParam, since nothing uses it, and stores 0 instead. The Windows-only handlers (OnEraseBkgnd, OnNcLButtonDblClk, OnSysCommand, OnPaint, OnQueryDragIcon, OnGetMinMaxInfo) go away. The maximise behaviour they stood for becomes a FitToWorkArea step, so the desktop panels stay visible. The command table and route type need updating to match, and that still needs a look.

For keys, QDialog's own Escape handling ends in reject(). So I will override keyPressEvent, where Escape cancels the measurement and Return is swallowed. I will also override reject() so it dismisses only while a new m_closing flag is set by the close sequence. That catches any other path into reject(), not just keys. PreTranslateMessage narrows to a QKeyEvent* and returns whether Escape, Return or Enter was consumed. The filter then only needs KeyPress on widgets other than m_client, probably the player buttons that take Return themselves. I must check that dropping ShortcutOverride does not let a menu shortcut steal Escape.

I will also regroup the pending handlers by the feature file they will move to (library, picture, dialogs, measure, playback). That is only ordering, with no change in meaning. I also add the forward declaration of QKeyEvent. Includes elsewhere move from command_ids.h and the message headers to resources/ids.h.

Tests should switch to the accessors and pin these things down. The initial state reads back through the getters. Escape and Return leave the window open, and Escape ends a measurement. A direct reject() outside the close sequence does nothing, while Exit and the close button still close the window. A slider action reaches OnHScroll with its value. A tooltip route fills the request, and a plain route called without one still returns true.